The comparison window's user-facing text is hard-coded in English and cannot be localized. This includes the clipboard notice after copying results, the "Save All Lists As CSV..." menu entry, the Save and CSV dialog titles and file-type filters, and the "Saving ..." progress message. Qt's translation tools never pick these strings up, so a translator cannot offer the program in another language without editing the code. Every visible string in the window should become translatable in the usual Qt way. With no translation loaded, the English text should stay exactly as it is today.

Right now every caption, title, filter and message in this part of the window is built with QStringLiteral. That gives a fixed string at compile time that never passes through a QTranslator. lupdate also does not extract it, so there is nothing for a translator to work on. The same pattern runs through the button and frame captions, the result-pane buttons and find actions, and the recent-files and browse code. The whole window probably has to move together, or the translated UI would come out half in English.

The fix is to route each user-visible literal through tr(). Inside Form1 members such as saveResults, saveListsAsCsv and saveInBackground, the plain tr() already gives the Form1 context. copiedText and addCsvCommand are free functions in an anonymous namespace, so they have no tr of their own. I call Form1::tr there so their strings land in the same Form1 context as the rest of the window and a translator sees them together. QCoreApplication::translate with a hand-written context string would also work, but it repeats the context name and can drift out of sync with it.

Some strings must stay untranslated. The object names, such as "saveAllAsCsv", and the procedure names handed to ErrorTrap are identifiers rather than UI text, so they remain QStringLiteral. The clipboard notice is two sentences joined by "\r\r". I keep them as two separate messages and leave the separator outside tr, which keeps the line breaks fixed for every language. For the saving message, tr comes before arg, so a translator can move "%1" anywhere in the sentence and the path is still inserted. The dialog filters are a trap. Their "Text Files(*.txt)|*.txt|..." form is parsed by the dialog, so a translator must change only the descriptive words and keep the pipes and patterns intact. That probably deserves a translator comment or at least a check. The save filter is written "Text Files(*.txt)" and the browse filter "Text Files (*.txt)". That makes them two separate source texts, and I leave them as they are to keep the English output unchanged.

Elsewhere, ResultPane needs the same treatment for its button texts and find actions. Its group caption, built today from kind.caption with QString::fromLatin1, has to become translatable too. Because it comes from a table of raw strings, it needs a route through the translator rather than a tr() wrapped around a variable. Message boxes in browseInto, pasteInto and the help button follow the same pattern. Whether a translator gets installed at startup still needs a look. Without one, the change has no visible effect.

A test should pin down two things. With no translator installed, each string must come out byte-for-byte as before: the copied-text notice, the CSV action text, the dialog titles and filters, and the progress text with the path filled in. Object names like "saveAllAsCsv" must also stay the same so lookups by name keep working. A further test can install a small translator for the Form1 context and check that the CSV menu entry and a dialog title change.